The refresh benchmark measures the colour view, the library lists and a settings keystroke. It does not measure what a colour change costs for the settings page's format captions while that page is closed. That cost should be timed and reported alongside the others, so regressions in that path show up.

The benchmark uses median_us over 500 iterations for each measurement. The colour-view case steps `colour` through a linear congruential update masked to 24 bits, sets s.current_color through rgb_from_int, and calls refresh_color_view. A colour change also has to update the format captions on the settings page, but nothing times that path on its own. So if caption refresh gets slower, the benchmark never shows it.

I'll add a separate measurement that mirrors the colour-view loop: the same LCG step and the same assignment to current_color, followed by refresh_format_captions(s, w). Reusing the pattern keeps the inputs comparable and varies the colour on each iteration, so any cached result can't short-circuit the work. The case models the page being closed. It probably still needs a check that refresh_format_captions takes (s, w) and behaves that way. The printf line gets a "format-captions" field between color-view and library-lists, with its argument inserted in the matching position. Anything that parses this output may need a look.